When one power pin's clamp expression cannot be computed (for example a division by zero in IFOLDLEVEL), the failure needs to behave like other failed rows. The evaluation error should still surface. The pin's level, already computed, should stay written in the job sheet. No clamp should be recorded for that instance. Today a record's outcome cannot express "level written, clamp missing", so what the sheet and clamp dict end up holding is unreliable.

In the power-pin path, each record's outcome is a plan. It holds the log lines, then each pin with its header, level text, zero flag and clamp. The text is a plain string and the clamp a plain double, so a plan can only describe pins that fully succeeded. A failure partway through a pin, after the level but at the clamp, has no faithful representation. That matters because plans are cached and replayed for records with the same sheets, category and selector. I make the text and the clamp optional, and let a failed record's plan be the part before its failure. Applying a plan then writes a level only when there is text, and stores a clamp only when there is a value. The separate per-value levels cache becomes redundant next to the plan cache, so I drop it rather than keep two caches in step.

The existing test already covers failed rows, so I extend it. A "Bad clamp" sheet has VDDA at level 2 and clamp 2/0. Processing "BC" must throw tarnwick::olvent::EvaluationError and leave power_pin_clamp_dict["BC"] empty. After closing the workbook, G7 must read "2.0" while G2 keeps "1.0".